For a game with an extra part, the summary command counts tickets by tiers (main and extra hits) but leaves out money. The prize table is loaded and then dropped, so users get no cost, won or net per ticket. With --expected they also get no expected return. Games without an extra part already get this. The tier summary should show the money columns when prizes are given. With --expected as well, it should add a line per ticket size saying what it returns on average per 1 spent.

Today runSummary loads the prize table through loadPrizes, then calls summaryOfTiers whenever cliGame(options).hasExtra(). summaryOfTiers never receives the prizes. It builds a TiersTable from the tickets, the tier tallies and options.expected, so the tier path writes only tier counts and their expectations. I'll pass the optional PrizeTable into summaryOfTiers and hand it on to the TiersTable as a pointer, which is null when there are no prizes. The table then computes per-ticket money itself, from each tally's counts and exact chances, and adds the cost, won and net columns. It adds expected won as well when expected is on. Keeping the money inside TiersTable means the Tickets tab can reuse the same table and not repeat the calculation.

The expected-return sentences only make sense when both --expected and prizes are present, so the tell() is guarded by both. tierReturnSentences groups tickets by main size, and by extra size only when the extras are counted apart from the main numbers, not for a same-drum bonus. A test should check three things. Without prizes the column count and output stay as before. With prizes the money headers appear. With --expected a sentence appears for each distinct ticket size.